norvanta-mkdb has to name a map drawing's shapes exactly as the window does, but today the naming and the drawing-text preparation sit with the window's Qt drawing code. They also decide on their own which pictures to load from the drawing's folder. The tool needs the same shape names (data-name, then title, then id with underscores read as spaces) without pulling in a window's libraries or reading picture files it never shows. The window's picture rules must stay as they are.

Right now ReadMapDrawing calls PrepareDrawingText with the drawing's folder and MaxPictureBytes(), so text preparation itself decides where pictures come from. A file-local helper, NamesOf, builds a shape's names from dataName, title and ownId, with underscores turned into spaces. The loop then filters on names being empty, element.draws, an empty element.id and renderer.elementExists. That rule lives only in this map-drawing file, so norvanta-mkdb cannot reuse it without depending on everything this file needs.

My plan is to make PrepareDrawingText take a function that maps each <image> reference, and keep it Qt Core only. The window passes a DrawingPictures object built from the folder and the byte limit, and keeps its data:-URL or own-folder rule in its own header. The mkdb tool passes something that leaves references alone. The naming moves next to the preparation as ShapeNames. It folds in the "draws" and "has an id" checks and returns an empty list when the element is not a shape. Here the loop then only checks for an empty list and that the renderer knows the id. I take this route rather than giving PrepareDrawingText a flag, because the picture policy belongs to the caller and a flag would keep window-only logic in shared code.

Tests should confirm that an element without draws or without an id gets no names. They should check the name order, the trimming, and that empty names are dropped. They should also check that the window still refuses pictures from other folders and that mkdb's references come through unchanged. Other callers of PrepareDrawingText still need a look.